Backing up several years to the same folder on a backup drive does not work: every copy is written to the same place, so backing up one year silently replaces the copy of another. Each year's backup should be kept apart in the chosen folder, and a backup should never replace a different year's copy without saying so. Restoring should still find copies written the old way when they say they belong to the current year. When no copy of the year exists, the message should say which years the folder does hold, so a user can tell what went wrong.

Today backUpYear writes the database straight into the chosen folder through databaseIn(folder) and puts ano.ini beside it. Before the rename into place, if an ano.ini there names a different year, it deletes that file and carries on. The copy of another year is then overwritten with no warning, and only the label changes. restoreYear looks in the same single place and refuses if ano.ini is missing or names another year. So one folder can only ever hold one year, and the one kept is whichever was backed up last.

I will keep each year in its own subfolder, the folder joined with the year name. That only works if the year really is a usable folder name, so backUpYear first refuses a year that namesYearFolder rejects. PathGate already stops a backup from landing among the program's own files. I will run it on the year's subfolder as well as the chosen folder, because the subfolder might be a link leading back into the data. The folder is created with makeFolder, and the write check moves to the subfolder, whose path the message now names.

I considered keeping one flat folder and letting ano.ini decide, but that cannot hold two years at once. I will also change how an existing ano.ini is treated. It is no longer removed. If it is there and does not resolve to a regular file, including a dangling link, the backup stops with "no se puede sustituir". If it names another year, the backup refuses and says which year the folder keeps. I also move writeYear before renameIntoPlace and inside the same try block. Then a failure to write the year removes the partial copy, and no database is ever put in place without the file that says its year. Before, the year was written after the rename, in a separate block, so a failure left an unlabelled copy behind.

Restore needs a lookup, copyOfYear. It tries the year's subfolder first, and a copy there whose ano.ini names a different year is refused. Failing that, it falls back to a flat copy written the old way, which must carry an ano.ini naming this year. An unlabelled flat copy is refused as before. If neither exists, the message says there is no copy of the year in the folder. It adds the years whose subfolders do hold a database, using "solo hay copia" for one year and "solo hay copias" for several. Separately, when YearDatabase::replaceWith throws a ReopenError, the restore itself probably succeeded and only reopening failed. So I will report "La copia de seguridad se ha recuperado." followed by the error, not a restore failure. This catch has to come before the YearError one; I still need to check whether ReopenError derives from it. Path text now goes through pathForMessage, so messages here match the rest of the code.

Other code likely depends on the layout. yearBackupFolder is public so that callers and tests can build the same path. Any place that shows or checks the backup folder, and its documentation, still needs a look.

Tests should cover these cases:
- two years backed up into one folder both survive and each restores its own data;
- a flat copy from the old layout restores when its ano.ini matches, and is refused when unlabelled or naming another year;
- a folder holding only other years gives a message listing them;
- an ano.ini in the year's subfolder naming another year, or one that is a directory or a dangling link, stops the backup and leaves the existing copy untouched;
- a year name that namesYearFolder rejects is refused;
- a year subfolder that is a link into the program's places is refused;
- a failing writeYear leaves no database and no partial file behind.